In the network exchange code, Connect and ReadAnswer each spell out the same switch on the result of waiting for the socket. Ready carries on, a stop returns kStopped, and anything else, including a time-out, returns kNetworkFailed. The two copies have to be kept in step by hand, and a reader has to compare them to confirm they really agree. I want that mapping stated once, with a short note on what a wait that does not end ready means for the exchange. Both callers should keep behaving exactly as they do now.

Right now Connect waits for POLLOUT within kConnectBound, and ReadAnswer waits for POLLIN within kReceiveBound on each pass of its read loop. After each wait comes an identical switch. kReady breaks out, kStopped returns ExchangeOutcome::kStopped, and the default covers kTimedOut and kError, returning kNetworkFailed. The only differences between the two call sites are the poll event and the bound. The way a wait result maps to an outcome is really one rule, and it should read as one rule.

I'm adding a small helper in the anonymous namespace. It takes a Ready and returns std::optional<ExchangeOutcome>: nullopt for kReady, kStopped for a stop, and kNetworkFailed otherwise. Each call site then becomes an if-with-initializer that returns *failed, which keeps the early-return shape the functions already have. One alternative is to fold the wait and the mapping together so the helper calls WaitFor itself. That would hide the event and the bound at the call site and tie the helper to polling, and I'd rather keep WaitFor's arguments visible where they vary. Returning a bool plus an out-parameter would be clumsier than an optional. I keep a default branch so that time-outs and errors keep sharing the network-failed path, and the comment says outright that a time-out counts as a failed read or connect. The file needs <optional> included.

Nothing else changes. In Connect, the getsockopt error check after a ready wait still runs. In ReadAnswer, the room check still comes before the wait, and the Receive handling still comes after it. Existing tests of the exchange should pass unchanged. A focused test would pin down that a stop during connect or during a read yields kStopped, and that a time-out yields kNetworkFailed.